The state of the open person database is written from several places. That state is the connection, the selection of people, the path, the photo folder, the field catalogue, the new-person defaults and the open flag. The main opener writes it, and the import/export program also swaps the connection, path and open flag by itself. A failure partway can leave these out of step, and it is hard to see who owns them. I want one way to open a register file without touching anything program-wide, and one single place that makes a register the program's open one. The import/export program should keep its register to itself.

Today `Abre_Banco` calls a local `AbreArquivo`, which does everything inline. It checks that the file exists, opens the connection with the password, and checks for a `PARAMETROS` table. Then it closes `Rs_Clientes`, replaces `Db_Atual` and sets `Caminho_Banco`. Only after that, inside a try block, does it run `Atualiza_Banco()` on `Db_Atual`, add the search index, open `Rs_Clientes`, read the catalogue and defaults into `Tabela_Campos`/`Padroes_Pessoa`, and set `Pasta_Fotos`. If anything in that block throws, it closes everything. So the program's state is already changed before the upgrade and reading are done. `Atualiza_Banco` itself only works on the global `Db_Atual`, so nothing can prepare a register without first making it global. Meanwhile the import/export side writes `Db_Atual`, `Caminho_Banco` and `Banco_Aberto` on its own.

I plan to split this in two. A value type, `Cadastro`, holds the connection, path, photo folder, catalogue and defaults. `Abre_Cadastro` builds one from a file, including the upgrade, index and reads, and changes nothing global. It reports through an `Etapa_Abertura` how far it got. `Usa_Cadastro` becomes the only writer of the shared names. For that, `Atualiza_Banco` has to take the connection it upgrades, so it now takes `const db::Conexao&`. `Fecha_Banco` becomes `Usa_Cadastro` of a closed copy of the program's register. That copy keeps `Caminho_Banco`, `Pasta_Fotos` and the catalogue, which is a small behaviour detail I should document in the header.

Error handling in `Abre_Banco` has to follow the stage. If the file is missing or invalid, it shows the same two messages and closes the open register, as before. If the engine refuses the file (stage `Conectando`), the previous register stays open. This does not hold when the failure happens inside `Abre_Cadastro`'s later work: the stage is then `Preparando` and `Fecha_Banco` runs, even though nothing global has been touched yet. Once `Usa_Cadastro` runs and then the parameter loader throws, the stage is `Preparando` and `Fecha_Banco` runs, so nothing is left half-open. The damaged-file path in `danificado_` is still recorded on `ErroBanco`. I am deliberately not copying the old ordering, where globals were assigned before the upgrade, because that ordering is exactly what makes partial states possible. The import/export `Banco_Dados` now holds its own `Cadastro` in place of the separate catalogue and never calls `Usa_Cadastro`. Its callers still need a look.

Tests should pin down several things. An invalid or missing file gives the right message and leaves no register open. An engine error on a new file leaves the previous `Db_Atual` and `Rs_Clientes` untouched. A loader failure after opening leaves `Banco_Aberto` false. `Fecha_Banco` keeps the path and photo folder. And opening from the import/export program never changes `Db_Atual` or `Caminho_Banco`.